When homologated files are backed up, each previous version is stored under the request's folder by file name alone. A request that ships two files with the same name in different folders, such as the Oracle and SQL Server versions of one script, keeps only one backup, so a later rollback can restore the wrong file or leave one without its previous version. Every previous version needs its own backup, and areas written the old way must still restore correctly. Copy failures should say why they failed. A group sent back to the initial phase should not leave a live backup area behind to be reused.

Today `Grava_Backup_Homologados` builds the backup path as the area, then the request's `pastaDaSolicitacao()`, then `NomeDoArquivo(destinoUsado())`. If a file already exists at that path, it skips the copy. The first file of a given name wins, and the second, which sits in another folder of the tree, is skipped without any message. This is the root cause. The layout cannot tell apart two files whose names match. A restore that reads that path then copies the first file's previous version over the second.

The key has to be the path relative to the tree, so I put the backup under the request folder at the file's full relative path, through a shared `CaminhoNoBackup`. I could number the duplicates or append a hash, but a mirrored path is readable by someone restoring by hand, and the restore side can compute it from the record alone. Areas written by the earlier version stay flat. When the flat copy already exists, the backup step must skip as well, so that one area never holds both layouts for the same file. Telling those cases apart is the restore side's job. There, `BackupParaRestaurar` prefers the new path, falls back to the flat one, and refuses when the request has two such same-name files that both had a previous version. The backup folder is now derived with `PastaDe(backup)`, because it is no longer just the request folder.

Copy failures currently report only `NOT_COPY_FILE` with the two paths. I route every copy through one `Copia` helper that can add the reason, such as a missing source, no permission, or a full disk. In `Grava_Backup_Homologados` that failure probably still aborts, as the old `MensErro(..., true)` did. In `Atualiza_Arq_Homologados` it is appended to `erros`, so the run carries on and reports at the end, as before. The zip copy that follows the file gets the same treatment.

Interrupted runs are the other gap. Before `Atualiza_Arq_Homologados` copies over the tree, I gather every destination under the root and clear leftovers of an incomplete earlier copy. In the backup step I open an execution marker over the area, naming the destinations. I need to check how `ExecucaoNaArvore` and `RemoveCopiasIncompletas` compare paths: one list is built with `raiz + destino` and the other with `Junta`. They probably normalise through something like `ChaveDoArquivo`, but I should confirm. Records with an empty `destinoUsado()` are left out of both lists.

For a group that goes back to the initial phase, `AposentaAreasDeBackup` moves the group's area, in both `DirPreHomol` and `DirHomologados`, into "Backup KMT\Encerrados". The folder is named after the group, the release (or "sem-release" when there is none), and a yyyyMMddhhmmss stamp, so repeated returns collide only when they fall in the same second. Trees that are not configured, and areas that do not exist, are skipped. A failed rename raises an error naming the area, the group and the target. The caller that moves a group back still has to be wired to call this.

Tests should cover these cases:
- Two same-name files in different folders of one request each get their own backup.
- An existing flat copy suppresses a new-layout copy.
- Restoring from a flat area with two same-name files is refused.
- The retired folder name follows the group_release_timestamp pattern, including the empty-release case.
- A failing copy yields a message that includes the reason.